The RecordState test for memory's profile spells out the same three steps in three separate table cases: read slot 1, set a reserve value, then delete a pilot. Only the deleted slot and the expected result differ. That repetition makes the table hard to scan and easy to let drift. I want each of these cases reduced to one line, so the slot being deleted and the expected re-read flags stand out.

Right now the table in MemorysProfileIsReadAgainOnlyWhenStored has three cases with nearly the same lambda. Each one calls r.ReadUser(1, true), then r.user.SetReserve(444.0f), then r.DeleteUser with 0, 1 or 2. The cases expect {false, true, true}, {true, true, true} and {true, false, true}. The only real difference between the cases is the argument to DeleteUser, and it sits buried at the end of a multi-line lambda. That hides what each case is testing.

I plan a small factory that takes the slot as a uint8_t and returns a std::function<void(Records&)>. The returned lambda captures the slot by value and runs the same three steps. A factory fits better than a macro or a separate parameterized test. The table's action field already takes a callable, because other rows use plain lambdas. So the factory's return value drops straight in, and the table layout, the case names and the SCOPED_TRACE loop all stay as they are. Capturing by value matters here, because the function object outlives the call to the factory. I define it above the test and give it a short comment describing the steps.

Nothing about behaviour should change. The three rows keep their names and their expected flags exactly as they are, so the test still pins down the same thing: a delete moves memory's profile along with its pilot. Elsewhere, RecordState's implementation swaps its <cstring> include for <type_traits>. That is probably a separate tidy-up, but I should make sure the tests still build and pass together with it.